When bprep2 is run through its in-process entry point with the trace option, every call in the same process writes its trace to one file, bprep2_trace_<process id>.txt. A second call replaces the first call's trace, so anyone who preprocesses several sources from one host process keeps only the last trace, and the earlier traces are lost without warning. Each in-process call should produce its own trace file, named for the process and for the call, so that earlier traces survive. A standalone run of the program should keep its current file name.

At present `Trace::open` always builds the name from the process id alone. `RunContext` opens the trace whenever the option word asks for it, and nothing in that path knows whether this is the program's single run or one call among many through the in-process entry. Every in-process call therefore lands on the same name, and the later call replaces the earlier one. I want a per-process counter of in-process calls. `runPreprocessor` knows whether it is the in-process entry, so it can increment the counter there and pass the number down through `Arguments` to `RunContext` and on to `Trace::open`. The counter should be atomic, because host threads may call the entry concurrently.

I take the number once in `runPreprocessor`, not in `runAttempt`. That way both attempts of a restart share one number, and the retry replaces the failed attempt's trace instead of leaving a stale second file behind. Numbering starts at 1 and 0 means "not in-process". The program's own run keeps bprep2_trace_<pid>.txt without a suffix, and a default argument of 0 on `open` and on the `RunContext` constructor leaves other callers unchanged. Deriving uniqueness from a timestamp or a random suffix would make the names unpredictable for maintainers. A call count is deterministic and easy to find.

The in-process test currently expects the exact old name in the "Trace file written to" message, so it has to change. It should make two calls with different sources in one process. For each call it should check the statistics line and that the message starts with bprep2_trace_<pid>_, then take the file name from stderr, check that it ends in .txt, and check that the file holds that call's own output. Finally it should assert that the two names differ and that the first file still exists after the second call.